The window registry owns the calculation log and the report prompts itself, so the registry header drags in the records code. As a result, every program start pays for the database and printing libraries before the first window appears. Startup should feel quick. The first window should show first, and the records should be loaded only when something needs them or after that window is painted. If the records cannot be loaded, the program should keep working. Calculating windows should say why nothing is being logged, and opening the log or a cargo report should explain the failure rather than crash.

Right now WindowRegistry holds a CalculationLog by value and a ReportPrompts pointer. Its constructor connects to CalculationLog::problemChanged so that every open Screen gets told when the log cannot be written. showWindow reads m_log.problem() to tell each new screen. The application wires LogWindow and CargoReportWindow straight to registry.log() and registry.reportPrompts(). That means the records library is a hard dependency of the shell and gets built up eagerly. I want the registry to know the records only through the RecordsModule interface. The concrete Records object, which owns the log and prompts, can then live in a loadable module.

The registry gets a RecordsModule pointer plus a loader callback. records() runs the loader at most once, using std::exchange so a failure is not retried on every call. On failure it keeps the reason in m_loadProblem and pushes it to open screens through a shared showRecordsProblem helper, which the problem-changed handler also uses. setRecords lets tests and benchmarks inject a Records directly. It clears any earlier load problem and registers the handler via onProblemChanged, because a plain interface has no Qt signal I can connect to. recordsProblem() gives the live problem when records exist and the load problem otherwise, so showWindow keeps showing the line on new windows either way. The report-prompt accessors move onto Records, since tests now set prompts there. The m_queue QObject serves as a context for queued calls, so nothing fires into a destroyed registry.

Factories can now return null when records are missing, so showWindow has to bail out before touching objectName. The application needs to register the loader and defer the records until after the first paint. Tests should check three things. First, a failing loader is called once and its reason appears on open and later screens. Second, opening LogWindow without records warns and returns null. Third, injected records get their problem changes relayed.